The history totals line reads "1 items · 2 MB" for a single item. The same mistake appears across the app ("1 copies selected", "1 files"). A count should agree with its noun: "1 item", but "0 items" and "2 items". Ungrammatical counts look careless in a disk-cleanup tool people rely on.

Today the history test pins the wrong behaviour. HistoryTotals.ItemsStaysPlural expects totalsLine(1, 2'000'000) to give "1 items · 2 MB", so totalsLine probably always puts "items" after the number. Other parts of the app have the same fault, for example the duplicates footer, the "Moved 1 copies" title and the insights file counts. The fix should not be a one-off check inside totalsLine. I want one shared helper that picks the singular only when the count is exactly 1 and the plural for every other count, including 0 and negatives. It should also accept an irregular plural like "copies". Each caller then uses that helper.

For this file, I rename the test so it states the new rule. It should check three cases: 1 gives "1 item · 2 MB", 0 gives "0 items · 0 KB", and 2 gives "2 items · 2 MB". These pin the single-item boundary from both sides, and the zero case also fixes the zero-byte text as "0 KB". The sibling tests in the other areas need the same update.